The DSP chain's test for setters called from another thread while audio is processing proves almost nothing. It checks only one output channel for non-finite samples and aborts the whole test binary if it finds one. It ends in an unconditional success and never checks that the last values written actually take effect. The threaded tests also cannot be told apart from the rest of the suite, and the test file keeps its own copies of signal and dB helpers. I want this test to catch lost or stale writes, report failures normally, and use the shared test helpers.

Today `SettersFromAnotherThreadWhileProcessing` starts an audio thread that repeatedly processes a copy of a noise block. On the main thread it runs 20000 rounds of random calls to every setter: gain, mix, the two output enables, transient length, and both audition stages. Inside the audio thread it checks only channel 1 for finite samples and calls `std::abort()` on a failure. That kills the whole test run with no gtest report. The test then joins the thread and ends with `SUCCEED()`. A write that is lost or overwritten by a stale value would pass unnoticed. The test only shows that nothing crashes.

I want a real postcondition: once the writer stops, the chain must sound exactly like a chain that was given the final settings from the start. I'll gather the setters into a small `Settings` struct with an `applyTo` method, so the random rounds, the final rounds and a fresh reference chain all go through the same calls. After the loop I apply a `beforeLast` round and then a `last` round. The audio thread keeps running while both land, so ordering problems between consecutive writes also get exercised. After joining, I build a reference `makeDsp()` in `tonalTransient` mode, apply `last` before `prepare`, and drive both chains with the same fresh noise in 128-sample blocks. Then I compare the final block sample by sample with a 1e-3 tolerance.

For this comparison to catch anything, the final values must differ from anything the random rounds could have left behind. I'll narrow the random ranges: gain to -12..0 dB, mix below 0.5, transient length below 5 ms, and filter frequencies up to about 2 kHz. `last` then uses +6 dB, mix 1, 8 ms and a 5 kHz notch, all outside those ranges. `beforeLast` differs from `last` in most fields, so a write that lands out of order shows as a mismatch. The stage 1 frequency and Q are the same in both, but stage 1 is switched off in `last`, so that is fine.

Settling time matters. The slowest thing in the chain is probably the audition stages' level tracking, with a 0.35 s time constant, so I'll run four seconds at 48 kHz before comparing. Only the last block is compared. A chain that outputs silence would match any settings, so I'll also assert that the last block has magnitude above 0.01. In `last` the primary output is on and mix is full, so the reference should produce clearly audible output. The non-finite check should cover both channels and set an atomic flag instead of aborting, with `EXPECT_FALSE` on the flag after the join.

I'll move the threaded tests, this one and `ModeChangesRacingTheAudioThreadLoseNoStrategy`, into their own suite name, `TessarinDSPThreaded`. That lets them be selected separately, in line with the processor tests' threaded fixture that carries a "threads" label. Whether the label is wired up in the build for this suite still needs a look.

Separately, this file defines its own `makeConstant` and `dbToGain`, and other test files keep near-identical copies. The shared test signals header now provides `makeConstant` and `gainOfDb`, so I'll delete the local helpers and call `TestSignals::makeConstant` and `TestSignals::gainOfDb` everywhere. Those call sites are in the gain ramp cases, the dry/wet cases, the long-block cases, the extra-channel check, the poisoned-meter test and the transient-length test. The expected values should be unchanged, but those tests need a rerun to confirm it.